The helper that produces the "NAN", "INF" and "-INF" strings for the number formatters has a vague name, "SpecialText". It does not say which values it handles. I want it renamed so that its name states its purpose. The output of the formatters must stay exactly the same.

Today, FormatGeneral and FormatFixed both check std::isfinite at the top and hand any non-finite value to SpecialText. That helper returns "NAN" for NaN and, going by the sign bit, "-INF" or "INF" for everything else. The logic is right, but "special" tells a reader nothing: it could mean zero, subnormals, or some other formatting mode. The name should describe the one condition that sends callers to it, a value that is not finite. That points to NonFiniteText, which sits next to the isfinite guard in each call.

This is a pure rename inside the anonymous namespace, so the body stays as it is. I only need to update the two call sites here. Since the function has internal linkage it probably has no users in other files, but I'll search the project for SpecialText to confirm. Existing tests should already pin NaN, +INF and -INF output for both formatters. If they don't, a small case for each belongs there. No new behaviour should be needed.